Publishing an upload always changes the server, so there is no way to preview what a run would send or create before committing to it. Users want a preview mode for uploads that works out and reports the planned transfers without touching remote files and without writing the usual publish log. They also want to see the individual FTP commands as they go out, from every connection a run opens. Separately, a compare run with purging enabled should fill the comparison lists.

Right now Execute sends pkUpload straight to Upload, and the destructor writes the log for every kind except pkRefresh. For a preview I keep the same operator and connection path but branch on a dry-run flag. Execute calls a planning routine instead of Upload, and the destructor skips WriteLog, because a preview should leave no publish history. Building a separate operator would duplicate ConnectStep, the filter loading and the compare machinery, and the preview has to see exactly what a real run would see.

ConnectStep currently runs Ftp.SetCurrentDir(RemoteRoot) and then asks the server with GetCurrentDir. In a preview the configured root may not exist yet, and a real run would probably create it, which a preview must not do. So I move entering the root into one helper, EnterRemoteRoot. When it cannot actually enter the folder, it can record the intended path in m_plannedRoot. When m_plannedRoot is set, ConnectStep uses it and skips GetCurrentDir. When it is empty, the server is asked as before. Either way the result still gets a trailing slash and feeds project.Filter.LoadRemote.

To show commands, I assign Ftp.OnCommand in ConnectStep. The session pool copies settings from the primary connection in SpawnExtra, so it has to copy OnCommand too. Otherwise commands from the extra sessions would go unseen. In Refresh, a compare with purge enabled now calls FillCompareLists before the statistics report. A test should check that a preview sends no storing or directory-creating commands and writes no log. It should also check that a missing root still ends up as RemoteRoot with a trailing slash, and that extra sessions report their commands.